Map has no way to work with connected groups of positive voxels. We need to remove small face-connected groups whose length falls below a minimum in Å or whose volume falls below a minimum in Å³. We also need to count the face-connected groups as detected sheets, find a group's farthest pair of nodes, and find the node nearest a helix end. Group order and membership have to be deterministic: depth-first, with a fixed neighbour order. Large groups must not overflow the stack, and filtering whole maps must stay fast.

Right now the map code ends with the local-peak search. Nothing groups voxels. The node grid `node` exists as a member, but nothing fills it from `cube` or grows over it. The filtering and sheet-counting steps want groups in a specific order: seeds scanned with z outermost and x innermost over the voxels off the outer layer, and growth trying neighbours with the x offset outermost and the z offset innermost. Growth continues from each newly taken node before the current node's remaining neighbours are tried. Callers that index into a group, like the farthest-pair search, depend on that order, so I have to reproduce it exactly.

A recursive flood fill is the obvious form, but one large group in a big map would exhaust the call stack. I'll write a single `growGroup` template with an explicit stack of frames. Each frame holds a position and the next offset to try. Because the frame is not touched after a push, the visiting order matches recursion exactly. The growth takes `open` and `take` callables, which lets one routine drive two cases. The first is the node-grid members `AddNearbyNodes` and `AddNearbyHLXNodes`, which read and mark `traveled` on `node`. The second is a lean pass that keeps one traveled bit per voxel and never builds the node grid. `voxelGroups`, `deleteSmallVxlGroup` and `Output_SHT` use the lean pass. `buildNodeGrid` stays available for callers that still want `node`. In the fully connected case the step table includes the zero offset. A start that is not yet marked is then met again through that offset, and I keep that behaviour on purpose.

There are several edge cases in the growth. Voxels outside the grid count as empty. A start more than one voxel outside the grid returns at once, because it has no neighbour inside. Seeds come only from off the outer layer, but growth may take outer-layer voxels. If any dimension is below 3, there are no seeds and the pass reports zero groups.

The farthest pair sets a group's length. Checking every pair is quadratic, so I'll only do that up to `kPairScanLimit` nodes. Above that, I keep only the nodes that sit at an end of their row, column and pillar. A point strictly between two others on a line is never the farthest from anything, so no other node can end a farthest pair. I sort these candidates by squared distance to the far corner of the group's bounding box, and stop a pass once that corner distance cannot beat the best found so far. `firstFarthestPair` uses `>=` instead, so that ties still yield the lowest (j, k) pair.

In `deleteSmallVxlGroup`, when the voxel size is positive and finite, the widest box edge gives a lower bound on the length and the box diagonal gives an upper bound. These often decide the comparison without computing the full distance. A single-node group is always too small. Clearing voxels from inside the callback is fine: those voxels are already traveled, so later groups come out the same. `Output_SHT` only prints the count and ignores its arguments. Both functions clear `node` at the end. `findClosestNodeInHLX` uses a strict `<` and skips zero distance, so it returns the first nearest node, or 999 when there is none. The header needs every new member declared with these contracts.

Tests should pin down several things. One is pre-order on a small hand-built shape. Another is that `voxelGroups` matches the node-grid pass through `AddNearbyNodes` and `AddNearbyHLXNodes` node by node, including density and flags. Random maps with repeated densities should match a literal reference grouping. `maxSquaredDistance` and `firstFarthestPair` should match brute force both above and below the scan limit. Finally, the filtering output and its printed count need checking.